The rules for reading a sheet list (blank or "ALL" selects every sheet, otherwise names split on "|" or line breaks) and for recognising the current-publication token with a "::" suffix are each spelled out separately in several places. They should live in one place so every caller agrees.

Today this header declares ParseSheetList, and its definition does the whole-list check itself: trim, then treat empty or a case-insensitive "ALL" as "no items". IsSheetSelected repeats that same trim-and-compare before it calls ParseSheetList. Elsewhere, IsCurrentPublicationMode builds kCurrentPublicationToken plus "::" by hand and tests the prefix with StartsWithAscii. If one copy changes, the others drift. I plan to move ParseSheetList, with the same behaviour, into a shared publication-rules header. Next to it go a predicate for "selects all sheets" and one for the current-publication prefix. IsSheetSelected and the plugin code then call these instead of repeating the logic.

This header includes the new one, so existing users of ParseSheetList through this header still compile without edits. SelectSheets probably does its own all-sheets check and still needs a look. Tests should pin down several cases. Blank, whitespace-only and mixed-case "all" select everything. CR, LF and "|" all split items. Empty items are dropped and names are trimmed. A token followed by "::" sets Current, but the bare token does not.